Code written against the old SQL Server schema still has gaps when it runs on SQLite or PostgreSQL. Column facts from the catalog give no byte length, but old code compared against syscolumns.length, where nvarchar(6) reads as 12 and int as 4. A batch of statements joined by ";" cannot be run in one call. Schema scripts written in the backend's own SQL have no way to skip translation. A pinned test clock has no way of letting open connections see that it moved. The database layer should cover these cases so the ported windows and the upgrade steps behave the way they did before.

Right now the connection translates one statement, prepares it, and binds `:name` parameters through `?` marks that Dialect::bind produces as a BoundStatement. ColumnInfo carries type, length and scale. The clock can be pinned and unpinned, but nothing tells a connection that its pinned value changed. Schema work can only go through exec, so everything gets translated, including text that is already native DDL.

I want exec to accept several statements separated by ";", run all of them, and return the last one's result. Once a single input can expand into several backend statements, parameters have to be written into each statement as literals. Keeping one prepared statement with positional marks would mean dividing the marks up across the pieces. The header comment on exec needs to say this, and translate should document that an expanded statement comes back joined by ";\n". I'm also adding execNative, which runs backend SQL untranslated, for the schema, upgrade and catalog steps. It reports failures the same way exec does, by throwing DatabaseError.

Translation has to know about the tables, for example to turn "create table" written in SQL Server types into the backend's own DDL. So I'll keep schema facts on the connection and reload them after any statement that starts with create, alter or drop. The schemaFacts accessor is private. catalog() returns each user table with its columns and key, in creation order. installSupport idempotently installs what translated statements depend on, such as citext and the SQL Server functions on PostgreSQL. createSchema calls it too. I'm adding storedLength to ColumnInfo with the old byte semantics. How it's computed per type on each backend still needs checking.

For the clock, I'm adding Clock::generation, which changes on every pin and unpin, so a connection can tell it needs to push the clock through again. Tests should cover the following: a ";" batch returns the last result; parameters show up as literals and a missing one throws; generation increases on pin and on unpin; storedLength is 12 for nvarchar(6) and 4 for int; DDL run through exec refreshes what translation knows; and installSupport can be run twice without error.